Splitting a service bill among units can give a unit a negative share or leave one unit carrying several cents of rounding that belong to others. Each share is rounded on its own, and whatever the rounding gained or lost lands on a single line. A 2-cent bill over four equal units, for example, gives one unit −1. Odd weights (NaN, negative, huge) and negative totals are not guarded either. Every line should be 0 or more, less than a cent from its exact part, and all lines should still add up to the total.

Today `split` works in doubles. It sums the weights and computes each share as `totalCents * weight / weightSum`, or divides by the participant count when the weights add to nothing. It rounds each share with `llround` and pushes the whole difference, `totalCents - assigned`, onto the line with the largest weight. Half-cent shares round away from zero, so several can all go up at once. With 2 cents over four equal units, every share of 0.5 becomes 1, `assigned` is 4, and the adjustment of −2 drives one line to −1. In the equal case, `largest` never moves off index 0, because `weight > 1.0` is never true there. The first unit always absorbs the error, however large.

Moving the surplus to a different line would not fix this. The problem is that rounding each share independently does not respect the total. I will use the largest-remainder method in exact integer arithmetic. Each weight becomes whole millionths through a small helper. It maps NaN or anything not above 0 to 0 and clamps at a billion, so the weight products fit in `__int128` alongside the total. Each line gets the floor of `total * weight / weightSum`. The cents still missing go one each to the lines with the largest remainders. I use `stable_sort` so that ties favour the earlier participant, which makes the result deterministic. The leftover is always fewer cents than there are lines, so indexing into `order` stays in range. A negative `totalCents` is clamped to 0. If every millionth weight is 0, all weights become 1, which keeps the old fallback to equal parts.

`adjustmentCents` needs a clear new meaning, because there is no longer one line that receives it. I will define it as the total minus the sum of the shares rounded to the nearest cent, with halves rounding up (`2 * remainder >= weightSum`). That is the amount the split had to add or take to make the lines balance. The header comment for `Result` and the description of `split` should say this, and should mention that weights are counted to a millionth.

`toCents` and `fromCents` no longer belong to this module, so I move them out to the fees code. This file uses `fees::fromCents`. Every caller that used `distribution::toCents` or `distribution::fromCents` still needs a look so it can switch over. The debt summary and the fee status code are moving to whole cents at the same time, which fits.

Tests should pin down several cases. Two cents over four equal units should give 1, 1, 0, 0, with an adjustment of −2. One cent over three equal units should go to the first unit. Percentage weights whose shares do not divide evenly should sum exactly to the total, with every line within a cent of its exact share. Weights that are all NaN, negative, or zero should fall back to equal parts. A negative total should produce all-zero lines. The tie-break by participant order should be checked as well.